Decoding UTF-8 into a caller's UTF-16 buffer is slower than it needs to be. Callers commonly size the buffer at one code unit per input byte, which always suffices, yet every unit written is still checked against the space left. The well-formed multi-byte path, which non-Latin text goes through constantly, may also not be inlined into the decoding loops. Writing into a generously sized buffer should be as fast as possible, with the same results and return value as before.

Today Utf8Decode has two paths. With no output buffer it runs the generic Decode template with a UnitCounter. Otherwise it runs Decode with an OutputSink<char16_t> built from out and capacity, which presumably checks the room left on every write. DecodeWellFormed is a plain function called, probably, from each instantiation of the loop, which falls back to DecodeOne when it returns 0. The compiler may keep it out of line and share one call across instantiations, which costs a call on every multi-byte character.

The smallest fix is to use what Decode being templated on its sink already allows. No byte sequence yields more UTF-16 units than it has bytes, so when capacity >= end - cursor, a sink that writes without checking gives the same result. I add an unchecked writer with the same Put and PutEach interface and Result. Utf8Decode picks it when the capacity test passes and falls back to OutputSink otherwise. I prefer this to special-casing inside OutputSink, because a runtime flag there would put the branch I am removing back into the loop. I also mark DecodeWellFormed always_inline so each loop gets its own copy. That attribute is a GNU extension, so the compilers used to build this should be checked for support.

The bound rests on the one-unit-per-byte claim. That holds even for invalid input, where each bad byte becomes at most one replacement unit, but it is worth confirming against DecodeOne. Tests should check that output and return value match the checked path for ASCII, two-, three- and four-byte sequences, truncated and malformed input, and empty input. They should include capacity exactly equal to the byte count, and one less, which must take the checked path.